The system sound (the SDL block driver) still renders its blocks with the older per-block mixer. Only the JACK path goes through the live engine. The two paths can drift apart in what they play. The step-start record that the panel and the command-line mix report read also comes from a different place depending on the path.

The system sound should be mixed by the same live engine, on the owner's thread. Starting should begin from wherever the Machine's player stands. Edits should be heard from the next block. The owner's player should stay where playing left it. The transport-sync choice should also be a real typed setting in the device settings, not a loose integer.

Right now the live engine is only driven from a host's real-time thread through Process. On the system sound, StartPlaying and PrepareStartInAdvance call PrepareStart on the Machine's player and then RenderBlock. So the engine never sees those blocks, and the step starts come from m->player.stepStarts. TransportSync is declared in the engine header. The settings keep JackTransport as an int, with kJackOff/kJackFollow/kJackMaster, and convert it through TransportSyncOf at apply time.

I want the block driver to process the engine itself. That needs three entry points on the engine, all called on the owner's thread. StartFrom takes the sounds and a snapshot, stops, copies the clock and voices from the given Player, and begins playing unclocked. StopHere stops if playing. MirrorTo copies the clock and voices back after each block, so the Machine's player stays in step and a later stop rewinds from the right place. I also want a StepStarts accessor, so the driver and the command-line mix report can read where steps began.

An alternative would be feeding the engine through its real-time queues as JACK does. That is needless here, because the owner is the thread that processes. Moving TransportSync into the device settings header as an int-backed enum lets the setting hold it directly. TransportSyncOf goes there as an inline function that clamps to 0..2. The engine keeps only the name parsing and naming.

Edge cases are a start that was mixed in advance, which must continue from where the prepared block left the voices. An engine still configured for JACK must first be reconfigured to 44100 with sync Off. A test should check that a system-sound run reports the same step starts and the same audio as before. It should also check that the player mirrored after a stop matches the engine's.